The picture-size check doesn't yet cover the art for the options, scores, history and layout-chooser screens. Those screens now build their own controls, and they need the full-screen pictures, thumbnail and name strips, sample strips and buttons. If any of that art is missing or comes in the wrong size, nothing reports it. The expected-pictures list should name every picture these screens load, with its width and height, so that a wrong or absent file fails the check and is not just drawn badly.

ExpectedPictures builds a list of numbered pictures and named art with the width and height each should have. It already covers the tile sets, the thumbnail sheets, the letter tiles, the new-high-score box and the splash window. The main form now has controls for the layout chooser, the scores and history screens, and the options screen. The options form places picSample1 through picSample3, and there are buttons such as imgButPlayThis, imgHisOK and imgButOptionsAccept. None of the pictures behind these appear in the list, so a bad file for any of them would pass unnoticed.

I'm adding the numbered sheets. Pictures 76, 80, 81 and 84 are the full screens at 752 by 552. For the options screen, picture 77 is 720 by 120, 78 is 720 by 180 and 79 is 720 by 120. Picture 86 is 220 by 38*26 and 87 is 190 by 26*30. Picture 88 is the layout buttons at 10*115 by 12*29. I write the strip sizes as products so the cell layout stays readable, the same way the existing clpTileSample entry does. I'm also adding the named art, grouped by screen: imgRandomOk at 55 by 29, the scores and history buttons, the two options buttons at 92 by 29, and the three 724 by 30 samples. They go before the splash entries.

The sizes have to match what the screen code expects. I should check them against the place constants and the loaders, since I'm inferring the cell counts for 86, 87 and 88 from how the controls use them. After this, the test should fail whenever one of these files is absent or its size differs from the list.